A card that gives no N, FN or ORG comes into the book named after what it has, such as its e-mail address. When the user then gives that contact a real name, sync treats the record as another person who took the deleted contact's slot, instead of as an edit. Giving such a contact a name should send an update to the same card, keeping its UID and photo.

Right now `isAnotherPerson` in the sync planner calls a record another person when its last and first names both differ from the synced contact's. For a card that names no one, the synced names are made up from the e-mail or number. A last and a first name that the user types in therefore trip that check. I want the planner to ask whether the synced card named someone by its own names. The mapper already knows this: `MappedContact` carries `namedAfterWhatItHas`. But `contactOfCard` only returns the record and drops that flag. So in this file I split the read-and-map part into an anonymous-namespace helper, `mappedCard`, which both `contactOfCard` and a new public `cardNamesSomeone` use. That way the parsing and the date order are not written twice, and `contactOfCard` keeps its result.

In the planner, a card that names no one still counts as the same contact only if a number, e-mail address or address it had is kept unchanged. An empty synced field must not count as kept. A card that fails to parse counts as naming no one. The test should pin down that adding a number, changing the e-mail, or adding a last name, or a last and a first name, each plans an update to e1 that keeps the UID and the PHOTO.